When the system ends the Player, for example with SIGTERM at a machine shut-down or SIGINT on a terminal, it should shut down as cleanly as when the operator chooses Exit. Nobody may be at the screen at that moment, so it must not ask the exit question, wait for an answer, or show a thank-you. That holds even in the middle of a switch, while the exit question is already open, or while some other box is open. The program log must still end with "Program Ended", and the as-run log must record the element the signal cut short as stopped.

Today the Player's main builds the form and engine and calls RunPlayer with no signal handling around it. A SIGTERM then gets the default action, and the process dies where it stands. No "Program Ended" reaches the program log and the playing element never gets its as-run line. The air run already handles this well: a SignalWatch in an anonymous namespace writes a byte to a pipe from the handler and a QSocketNotifier picks it up in the event loop, the engine's nested waits included. I want that same mechanism for the Player, so I'll move SignalWatch into its own shared header and have both the air run and main use it.

The catch is where a signal lands in PlayerForm::closeEvent. If the engine is Busy and m_closeDue is false, it ignores the close and defers the question until the switch is over. Otherwise it takes a Hold on the engine and calls ConfirmExit, and a No ignores the event and calls ExitDeclined. Neither path fits an unattended shut-down, so both have to recognise a new m_endWithoutAsking flag. With the flag set, the busy deferral is skipped and the answer is taken as Yes. The flag is also checked again after ConfirmExit returns, because a signal can arrive while the question itself is open.

For the entry point I'll add EndOnSignal on the form, plus EndedBySignal to read the flag back. It returns early if m_unloading is already set. Otherwise it sets the flag and calls AbandonWaits, so the waits of a switch under way return at once rather than at their bounds. Next it walks QApplication::activeModalWidget, closing each box that isn't the form itself, and falls back to QDialog::reject when close is refused. I'll cap that walk at 10 so a box that won't go away cannot spin it forever. Finally it queues close() with a zero-delay singleShot instead of calling it directly. A direct close() while the exit question is still open would be refused as one already under way. Once the closed question returns into closeEvent, the flag turns its answer into Yes.

In main, the watch lives only around RunPlayer. The "ended" test that decides on the thank-you also needs "and not EndedBySignal", because no one may be there to click it away.

The tests in the player run suite should pin three cases. First, a signal during a switch. Player1 finishes onto a file that never becomes ready, and the signal comes 3000 ms later. I check that the engine really was ElementChanging at that point, that Run returns 0, that the form is unloaded and reports EndedBySignal, and that no message was shown. "Program Ended" must appear exactly once and be the last log line, and player2 must not be playing. The as-run for 2026-12-07, read back through asrun::Read, must have exactly two CRLF lines: a complete for 4.000 s and b stopped at 3.000 s. That needs AsRunLog.h in the test.

Second, a signal while the exit question is open with the operator's answer scripted as No. Exactly one message should have been shown, the program should still end once, and neither player should be playing. Third, a bare QDialog opened with exec, which needs QDialog included. Its exec must return Rejected, and the program must still unload with a single "Program Ended".